The part preview mills the whole program with one tool, the one set in the preview settings, even when the program changes tools with M6. The simulated part therefore shows wrong cuts wherever a different cutter was in the spindle. The preview should follow the run's tool changes. Each M6 should switch to the cutter that the preview settings' tool table gives for that T number. If the table has no entry for the number, the settings' tool should be used. Without this, multi-tool programs can't be checked visually.

Today TPartPreview holds a single MillingTool. mill copies settings.tool into the Result, and MillPart is called with that one tool. The finished part is stored alongside partTool. The run log is already passed to MillPart, but only for the drilling-cycle path. The tool changes it records are ignored, so every move is swept with the same cutter.

The milling layer is gaining ToolSpans, a list of (from point, tool) pairs. It also gains ToolsOfRun, which builds that list from the run log's tool-change events, the settings' tool table and a default tool. There are MillPart and LastCut overloads that take the spans. I want the preview to compute those spans once per mill, through a small tools() helper. start() should then pass them into the worker by value, not let the worker read runLog and settings itself. I also want them carried back in Result and kept as partTools, in place of partTool, so later queries about the part use the same tools it was milled with. CurrentPart's synchronous path has to do the same. I'm also renaming the member from log to runLog so the name stays clear next to the new tool-related code.

The remaining uses of partTool further down in this class still need a look. Anything like a LastCut lookup should switch to the ToolSpans overload. A program with no M6 should give a single span from 0 with the settings' tool, so it mills exactly as before. Tests should pin down several things. A T number missing from the table falls back to the default tool. A non-integer or out-of-range number does too. Two changes at the same point leave one span. And a part milled with two tools differs from a single-tool part only after the change point.